Several launcher and tooling sources no longer match the project's formatter style. Includes are out of alphabetical order, and long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the sources brought into line with the formatter, with no change in behaviour.

In the launcher-update install command, the file includes launcher/operation.h first and then launcher/commands.h and launcher/launcher_update_commands.h, so the order is not sorted. The call to run_update_task keeps its lambda aligned under the opening parenthesis, with the capture list split over several lines and deeply indented. It works, but the formatter would lay it out differently. The same kind of drift shows up elsewhere: unsorted includes, declarations wrapped at the wrong width, and brace initializers packed unevenly. This probably comes from edits made without running the formatter, or from a column limit that changed.

I would rather run the formatter over the affected files than hand-tune each spot. Then the result is exactly what the formatter checks for, and it stays stable. For this file, that means moving operation.h into sorted position and re-wrapping the lambda passed to run_update_task. The captures, the VORLEN_TRY_ASSIGN call, the comment and the request_exit(0) logic all stay the same. The one real risk is the include reorder. If operation.h or a following header quietly depended on something included before it, the build would break, so each header's self-containment still needs a look. No behavioural test applies. A clean build plus a formatter dry-run that reports no changes is what should pin this down.